The end-of-interrupt test for the PIC checks its lines in two different ways. Lines 9 and 1 get exact comparisons of every port write, while the edge lines 8, 15, 7 and 0 only get a count of slave writes plus a check of the last write. The test is harder to read than it needs to be, and the edge cases are held to a weaker standard. Every line should be held to the same full expectation.

Today the test calls pic_send_eoi(9) and compares the whole fake::port_writes list with a slave EOI to 0xA0 followed by a master EOI to 0x20. It does the same for line 1, expecting only the master write. It then loops over 8, 15, 7 and 0. For those lines it only counts writes to 0xA0 and checks that the final write is the master's 0x20. A wrong extra write, or slave and master swapped with a duplicate, could slip past that weaker loop.

I'll fold all six lines, 9, 8, 15, 1, 7 and 0, into a single loop. Each pass clears the writes, sends the EOI and compares the entire write list exactly. Lines 8 and above expect both writes, slave first. The rest expect only the master write. The line number is streamed into the failure message so a failure points at the exact line. A short comment states the 8-to-15 rule and the slave-then-master order. That keeps both range boundaries, 7/8 and 15, covered at full strength.